The temperature dial on the process console is only a rough sketch. Its outline, scale, needles and readout are hard-coded, so the phase accent that the rest of the screen now applies cannot recolour the border, set-point needle, scale, caption or readout. It has no tick marks or scale labels. The needle jumps straight to each new reading. NaN or out-of-range values are not handled deliberately. Every repaint redraws the whole dial, even when nothing has changed. I want a complete gauge: a styled dial whose colours can be changed from outside, an animated needle, and repaints only when something visible actually changes.

Today the gauge maps a value onto a fixed 0–200 scale over 270°, starting at 225° counter-clockwise from three o'clock. The drawing works in a 200-unit logical square. It draws one outline circle, a grey arc, and a red arc over the top 20 units whose stroke is `m_arcWidth`. The two needles are plain round-capped lines. The readout is the value with one decimal and " °C", and the caption sits below it. Every colour is a literal inside `paintEvent`, and every setter calls `update()` unconditionally, even when the value is the same. There is no size hint beyond a minimum of 120×120. Because of that, the new phase-colouring code has nothing it can call to recolour the dial.

I'm rebuilding it as a proper widget. The logical space becomes 400 units with named radii. There are coloured sections (grey up to 180, red from 180 to 200), division and subdivision ticks, numeric labels at each division, and a rounded readout box. The needles become two-tone filled triangles. The set-point needle gets a shine gradient, and there is a two-ring hub. Each colour gets a setter, because the phase code sets the border, divisions, subdivisions, scale labels, readout text, set-point colours and caption. The caption can contain "\r\n" from the status strings, so I normalise that to "\n" before drawing. The sections, ticks and labels go through `maximum()`, `divisions()` and `subdivisions()` so the scale isn't hard-wired again.

For performance, I split the painting into a static face and dynamic overlays. The face is the background, border, rim, sections, arc, ticks, labels and readout box. It is cached in a pixmap via `m_face`. The needles, readout text and caption are drawn on top each frame. That splits the setters into two groups. `setFaceColor` invalidates the cache, while `setDynamicColor` only schedules a repaint. Both return early when nothing changed. `setArcWidth` clamps negative widths to 0 and also invalidates the face. The arc stroke is capped at 16 so it can't cover the scale. The face is painted opaque, so `WA_OpaquePaintEvent` is set. I count paints in `m_paintCount` so a test can tell when redundant updates were avoided.

The needle animates through an `AnimatedValue` (200 ms). Its `displayedChanged` signal triggers the repaints. `setValue` clamps finite values to the scale and sends NaN or infinity to 0. It animates only when the widget is visible, and `hideEvent` finishes any animation in progress so a hidden dial doesn't keep ticking. The readout repaints only if its formatted text actually changes, and `FormatReadout` owns the formatting. `AngleFor` also sends non-finite values to the start of the scale. For the set-point, two NaNs in a row count as a repeat, since NaN != NaN would otherwise force a repaint every time.

I could have kept everything in `paintEvent` and just swapped in member colours. But the phase code pushes many colours at once, and the needle now repaints at animation rate. Redrawing ticks and labels on every frame is wasteful when they only change on recolour, so caching the face is worth the extra indirection.

Tests should pin down the following. Identical setter calls, including repeated NaN set-points, don't increase the paint count. Face colours invalidate the cache while dynamic colours don't. Values beyond 200, negative values and NaN show a clamped `displayedValue()`. A hidden gauge jumps straight to its target. `readoutText()` follows `FormatReadout`. Negative arc widths become 0. Callers such as the process display need a look to confirm they use the new setters rather than the old constructor defaults.